On a dark desktop palette, list cells that carry their own text colour are drawn in that fixed colour as given, for example red or grey. On the dark base these can be hard to read. The colour should keep its meaning and its hue but still read against whatever ground the cell is drawn on.

Today the list control's delegate chooses the text colour this way. A selected cell uses the palette's HighlightedText. A cell with hasTextColor uses its textColor exactly as given. Any other cell uses the palette's Text. Only the second case ignores the palette, so a red or grey chosen for a light ground can vanish on a dark Base. I don't want to drop the cell's colour, because it carries meaning. Instead I pass it through palettecolours::ReadableOn, which keeps the hue and lightens it where needed. The other model and list code in this change uses helpers from the same palettecolours namespace.

The ground to test against matters. If the cell sets its own backgroundColor, that is the ground. Otherwise it is the palette's Base for the current colour group. Selected cells are left alone.

A test should draw a coloured cell under a dark palette and check that its contrast against Base reaches a readable threshold. Another test should confirm that on a light palette a colour like pure red, which some tests compare exactly, comes through unchanged.